When a tree parsed from meter bytes is freed or cleared, each pooled element still gives back its share of the node pool on its own. A large profile therefore costs one pool release per element. Freeing or clearing such a tree should release the pool once for the whole subtree. Elements moved out of it beforehand must stay valid and be freed correctly later, including when that happens on another thread.

Elements under an array or structure read from bytes come from one TXDR_NodePool, which is given back when the last of them goes. Every other element comes from the heap. Today TXDR_ArBase has no destructor of its own, and VM_Clear is just Items.clear(). Each child's unique_ptr then runs the class operator delete, which probably drops the pool's count once per element, so a profile of many rows pays that release many times over. I plan to give TXDR_ArBase a destructor and a private FreeItems that both the destructor and VM_Clear use. FreeItems walks the subtree, destroys the elements, and releases the pool's count once for what it freed. To dispose of an element without going through its delete, I probably need its size per tag. So the tag switch that makes elements becomes one visitor table, VisitKindOfTag, used both to make an element and to learn its size, instead of a second switch.

The walk has to cope with mixed trees. Items added after parsing come from the heap, and items moved in from another parsed tree belong to a different pool, so neither may be counted against this pool. Items already moved out leave null slots. A test should move rows out into another tree, a variant and a lone pointer, then free and clear their source trees and check the moved values still read correctly. It should also check that a cleared tree parses again, and that trees freed on one thread do not disturb rows freed on another, with the sanitizers catching early or missing frees.